When a client's connect fails, the agent puts the failure texts on the server record, which all clients share. The connect reply then collects whatever is queued there, so concurrent clients can receive each other's texts or miss their own. Each failed connect's reply should carry exactly its own diagnostics. Connections the agent opens for itself should still report to the server's queue.

Today dbsv_connect_2_serv calls the connect op and, on failure, drains errInfo on a->handle, the server handle. ODBC_ErrInfo reads the server's pendingError under ODBC_ServerLock. That queue belongs to every session, so another client's connect failing at the same moment mixes its texts into this reply or takes ours first. A lock alone cannot fix it, because the texts are already mixed when they land in the queue. The failure has to record them somewhere tied to the call. I'll declare a thread-scoped RAII holder in this header, ConnectFailureTexts. It links to any outer one through outer_, and ConnectFailureQueue() returns the innermost holder's ErrorQ, or null when there is none. Probably the failure-recording path still needs a look, so that it uses this queue when it is non-null and the server's queue otherwise. Take has the same semantics as errInfo: ERRINFO_MAX_MESSAGES per call, and nothing once the queue is empty.

ODBC_ErrInfo's draining logic moves into a shared helper so both paths use it. The destructor restores outer_ and flushes whatever is left. The copy operations are deleted. A test should nest two holders and check that the inner one gets the IM002 texts exactly once and the outer one gets nothing. It should also check that a failure on another thread with no holder goes to the server queue, and that the server queue never sees our texts.